The popup calculator treats both "." and "," typed on the main keyboard as the decimal point, whatever the locale. So "2,500" typed under English becomes 2.5 rather than 2500. The decimal key should follow the number locale's decimal separator, and the keypad's decimal key should stay the decimal point. The group separator and the other punctuation mark should be ignored.

Today keyPressEvent hands single characters to calc::CalculatorEngine::keyForChar. The old test comment says that keyboard "." and "," both act as the decimal point, so the mapping is probably there. That mapping ignores m_locale. An English user typing a thousands comma gets a fraction, and a German user typing "." gets a decimal they did not mean. I could make keyForChar locale-aware, but the engine probably shouldn't know about the widget's locale. So I will intercept in the panel, before keyForChar. If the character equals m_locale.decimalPoint(), press Key::Decimal. If it is "." or "," or the group separator, accept the event and drop it. One exception: a key with KeypadModifier that types "." or ",", or reports Key_Period or Key_Comma, is always the decimal point, because keypads type whichever mark their layout gives.

The German-comma test becomes data-driven over several cases. German "1,5+0.5" gives 6,5, because "0.5" collapses to 5. English "2,500" yields 2,500.0, and English "1.5+0.5" gives 2.0. The test also checks the starting display, "2,5" in German and "2.5" in English.